The beat tracker's per-frame spectrum is too slow and too memory-hungry. For every frame, each frequency bin is computed as a full dot product of the frame against a precomputed row of windowed cosines and sines. That means two bins × frame-size tables per model, megabytes that do not fit in cache, are streamed through on every frame. Loading a model also spends time building them.

I want the tracker's features to be computed noticeably faster and the model to carry far less derived data. The resulting magnitudes and band features must match today's output within float tolerance.

Today `features` loops over the `w.bins` bins. For each bin it calls `dotProduct` against `model_->cosTable` and `model_->sinTable`, row k of length `frameSize`, with the window already multiplied in. The work is bins × N multiply-adds per frame, twice, and every one of those table floats is read from memory each frame. The shipped model has N = 1411, and its bin count rounds up to 712 when padded to eights, so each table is several megabytes. The cost is as much memory traffic as arithmetic.

A library FFT is awkward here. 1411 is odd and not a power of two, and the window is already part of the weights. So I keep a direct transform and restructure it. First, because cos(2πk(N−n)/N) = cos(2πkn/N) and the sine flips sign, I fold the windowed frame y into s[n] = y[n] + y[N−n] and d[n] = y[n] − y[N−n] for n = 1 … N/2. Then re[k] = y[0] + Σ cos·s and im[k] = Σ sin·d. That halves the terms. For an even N the middle sample pairs with itself, so it goes into s alone and its d is zero. Second, I split n into a block start n0 plus an offset j below `dftBlock`. The angle-sum identities turn each block's four partial sums (cos·s, sin·s, cos·d, sin·d) by the start angle: re gains c·ΣcosS − e·ΣsinS, and im gains e·ΣcosD + c·ΣsinD. The per-offset tables are only dftBlock × paddedBins, so they stay in cache. The start angles come from a single N-entry cosine/sine table, indexed by (k·n0) mod N and stepped incrementally per bin, with no multiplication or modulo inside the bin loop. The window is now applied while folding rather than baked into a table.

The inner loop handles eight bins at a time with AVX/FMA intrinsics. So `real_`, `imag_` and the start-angle buffers are sized to `paddedBins`, which is the bin count rounded up to a multiple of 8. Magnitudes are still taken only over `w.bins`, so the extra lanes are computed and ignored. The folded buffer is padded to whole blocks and zeroed once at load. Each frame writes only the first N/2 entries, so the tail stays zero and contributes nothing. The block's first sample index is start + 1, because folded entry i−1 holds sample i. I have to get that offset right or every bin picks up a phase error. Using intrinsics means the build must enable AVX2 and FMA for this file; that still needs a look.

On the model side, the old table derivation goes away. The transition cumulation becomes its own step, and a new step fills `cosines`, `sines`, `blockCosines`, `blockSines` and `paddedBins`, with the angles reduced with (k·j) mod N in double before converting to float. The model header describes the new layout, and the tracker header needs the new buffers and the two helper methods.

The existing model test checks `cosTable`, which no longer exists. It should instead check that `paddedBins` is 712 for the shipped file, that a block-table entry at a high bin and a late offset matches cos and sin of the reduced angle, and that an entry of the plain N-table matches.

For the tracker itself, a test should compare the transform against a straightforward double-precision windowed DFT on random frames. It should cover an odd frame size and an even one, to exercise the lone middle sample, and a bin count that is not a multiple of eight. The tolerance should allow for the changed float summation order.